New map windows get shrunk to fit the workspace, so on first start they are tiny instead of taking the screen-derived size users expect. A new map window should keep that size at its cascade position, with the workspace scrolling to show what doesn't fit. Tests need a way to fix the screen size.

Today NewDocWindow asks QGuiApplication::primaryScreen() for the screen size, subtracts 80 and 1750 twips, and then NewChildRect bounds that wish to the room left in the workspace after the cascade offset. Before the frame is shown, the workspace is small, so the first window ends up cut down. I want the window to keep the screen-derived size, let the MDI area scroll as needed, and stop clipping in NewChildRect. The size computation itself moves into a pure NewChildSize so it can be checked with plain numbers.

Tests can't rely on whatever screen the machine has, so in this header I add a static std::function<QSize()> ScreenSize on frmMain. It defaults to the primary screen's size and tests swap it for 1600 by 1000, restoring it in TearDown. An empty result, such as no screen, falls back to the subwindow's own size. Tests should pin 1600×1000 to 1595×883, and show that a new window keeps that size even when the workspace is smaller. I also tidy the duplicated comment on placedBeforeShow_.